The start-up object always uses the splash screen's built-in hand-over delay, so the whole-start test has to sit through the full wait before the main window appears. Tests should be able to choose a shorter delay, while a normal run keeps the usual one.

Today Startup has only a parameterless constructor. It builds the splash with TfrmSplash(main), so the hand-over delay is whatever the splash uses internally, and nothing from outside can change it. I want the constructor to take the delay as a std::chrono::milliseconds whose default is the splash's own hand-over constant. Existing callers then stay untouched, and a test passes a short value. I prefer this to a global or static setter on the splash, because the delay then belongs to one Startup and cannot leak into the next test. I mark the constructor explicit so a bare duration never converts into a Startup by accident.

The default argument names a member of TfrmSplash, so the header needs the full class. The forward declaration gives way to including the splash header. In the source file the constructor must forward the value to the splash, and TfrmSplash's constructor probably needs a look to make sure it accepts a delay. The whole-start test should build Startup with a short delay. It should then check that the missing database is reported once, that the main window takes over after that delay, and that closing the main window ends the run.